The host's file and shared-setting methods misbehave under load. File work runs on a general thread pool, so two calls can finish out of order. Shared settings are written directly on the main thread, so a setting written right after a runtime-state clean-up can be wiped by it. `saveConfig` stores any text at all, and shared settings take keys and values of any size. An exception thrown inside file work leaves the caller waiting forever. Every log line and file call also re-checks the container folders from scratch, which keeps an idle host touching the disk.

Right now `defaultFileWork` hands each job to `QThreadPool::globalInstance()`, so the jobs behind `answerFromFileWork` have no order among themselves. `setSharedDefault` and `getSharedDefault` run inline on the main thread against `sharedDefaults_`, outside that path altogether. So a "clearRuntimeState" that is still queued can run after a `setSharedDefault` the caller made later and remove what it wrote. A read can also answer before earlier writes have landed. I want one serial worker for the group's files and shared settings. `defaultFileWork` will capture a `SerialQueue` that the manager owns, and the two shared-setting methods will move into this file and go through `answerFromFileWork`, so the last call wins on disk and in the keys alike. The language change for the status bar stays on the main thread, done before the job is queued. The queue has to exist before `runFileWork_` is initialised, which the constructor's initialiser order has to respect. I'll also expose it through `fileWorkQueue()`.

`answerFromFileWork` only calls `work()` and posts the success. If anything throws, the exception escapes on a worker thread and the result is never answered. I'll catch `std::exception` and everything else, log the failure through the storage, and answer with a `FILE_ERROR` error instead. The lambda will hold a copy of `storage_` so the log is still reachable.

Nothing limits what callers can store. For `saveConfig` I'll encode to UTF-8 once and refuse anything over 16 MiB, which is twice the 8 MiB subscription limit and leaves room for patches. The text must also be a single JSON object: the first non-space byte is `{`, the nesting stays within `kJsonMaxDepth` as measured by `jsonNestingDepth`, and `nlohmann::json::accept` passes the whole text. The depth check runs first so `accept` never has to recurse into something pathological. The same bytes then go to `PrivateFile::replace`. For shared settings, keys are capped at 256 characters and values at 64 KiB, except `xray_config`, which gets the config limit. Counting UTF-16 units first avoids encoding every value: the unit count is never above the byte count, so only a value whose units times three exceed the limit needs `toUtf8()`. The log line names the key and the character count but never the value.

The repeated folder work is the other cost. `realContainer` calls `groupContainer()` each time, `containerFolder` calls `makePrivateDirectory` each time, and the extension path runs `isSafeSubpath` and `isRealDirectory` on every log line. I'll remember a folder once it has passed its checks, together with its `lstat` device, inode and mode. Later calls then cost one `lstat`, and any difference (gone, replaced, a link, a mode change) falls back to the full check. I won't cache a missing container, since the system may assign one later. The extension path is remembered only if its identity before the checks equals its identity after, and only together with the container root it was checked under. The caches are shared by the main thread and workers, so one mutex guards them, and the `lstat` that recognises a remembered folder is done under it.

Tests should cover these cases. `saveConfig` refuses non-JSON text, an empty string, arrays, strings, unterminated or trailing text and overly deep nesting, each with its log line, and leaves the file and `singbox_config` as they were. An oversized config is refused with its byte count, while a roughly 9 MiB one is stored. For `setSharedDefault`, the boundaries are 256 versus 257 key characters, 64 KiB versus one more, multi-byte text that passes by units but fails by bytes, and a large `xray_config` being accepted. The storage tests probably need a `vpnSystem` dependency now, since they drive the manager more fully.